Tests and benchmark tools have to hold standard input open on a silent pipe, because a search reads stdin between nodes and takes a closed input to mean the GUI has gone. They also rely on a global engine and a global main board stack. Tests and tools should each own an initialised engine whose searches run to their limits, print nothing and use no book, without redirecting stdin.

Right now the test support file calls pipe and dup2 at static-initialisation time so that stdin is an open, silent pipe. Each helper (referenceBoard, boardFromFen, parseInto, rejection, pawnTestPositions) calls ensureInitialised(engine) on its own and parses into the global mainBoardStack. The search bench tells users to run it from a terminal or as "sleep 1000 | search_bench" for the same stdin reason. With the engine now taking a host through initEngine, a quiet host can stand in for the GUI connection. The test binary can then build one Engine with a QuietHost, initialise it once, and expose it as an extern Engine& engine. Helpers drop their ensureInitialised calls and parse into engine.game.stack.

I use a function-local static so that construction order is defined, and bind the global reference through it. A test that runs during static initialisation still gets the engine only through the global reference, not through that function. Every bench tool needs its own static Engine and QuietHost too. benchPositions takes the stack as a parameter, and search_bench switches to searchGame, engine.clock.depthLimit and collectNodeCount(engine.search), and drops engine.post. The existing FEN tests, such as the rook-start squares and the initial-position checks, should pass unchanged against engine.game.stack.